If the manager is killed partway through a download or an install, its temporary download files and the installer's scratch folders stay in the cache folder for good, using up disk space. Each new start should clear what an earlier, killed run left there. It must not touch files that a running process is still writing.

The MainWindow constructor sets up the controller thread, wires operationStart to OperationController::doPerform, and then creates the help schedule, which can start operations of its own. Nothing at startup looks at the cache folder, so the half-written temporary files of an interrupted download stay there for good. The header comment says those files now carry the writer's pid in their names. That lets a cleanup delete only the files of processes that are gone.

I want the cleanup to run on the controller thread and to be queued before any operation. Calling QMetaObject::invokeMethod on the controller object right after the connects, and before the help schedule exists, puts the cleanup ahead of any later operationStart signal in that thread's queue. It also keeps file work off the UI thread. I pass AppEnvironment::cachePath() as the installer folder. I should check that this really is where InstallOperation keeps its installers. A test should pin down that files of a dead pid are removed and files of a live one are kept.